Input handlers across the window code return bare 0s and 1s, and that hides a trap. For key handlers, nonzero means the key is consumed. For pen handlers, zero means the event is consumed. A reader of the rolling-ball game field, or of any other field, can't tell which answer is meant without checking the dispatcher. The returns should state their intent, so that nobody flips a convention by mistake.

Right now CRBGameField::OnKeyDown returns 0 when there is no active game. Otherwise it returns 1 for codes 1 through 4 and 0 for anything else. OnKeyUp follows the same rule. OnStylusDown returns 0 both when there is no game and after pushing the ball toward the tap. These values are correct, but they read backwards. The 0 in OnStylusDown means "taken", while the 0 in OnKeyDown means "not taken". The shared header already names only one pen answer, CE_PEN_NOT_TAKEN. I want named constants for both conventions: CE_KEY_TAKEN/CE_KEY_NOT_TAKEN (1/0) and CE_PEN_TAKEN (0). The header comment should also say which handlers follow which rule.

In this file the change only renames values; behaviour stays the same. The one point to think about is the no-game branch of OnStylusDown. It returns 0 today, which means the pen is taken even with nothing to play, and I keep that as CE_PEN_TAKEN rather than quietly switching to CE_PEN_NOT_TAKEN. The same substitution has to go into CeWnd's defaults, CeEditBox, the matches field, the game frame and bar, and the how-much field. A test should pin the return values down: arrows taken and other codes not taken on key down and key up, no key taken without a game, and a stylus tap taken in both branches.